Two command-line usage errors are unhelpful. A negative number given as the separate value of a gap option, such as `--body-gap -9`, should be reported as a bad value for that option, not treated as an option. An unknown option equally close to two real options should get no "did you mean" guess, rather than an arbitrary pick.

The usage-error test table pairs an argument list with the message it expects. Negative gaps are already covered for `--loader-gap -1` as a separate argument and for `--body-gap=-1` in joined form, but not for `--body-gap` followed by a separate negative. A word like "-9" starts with a dash, so a parser that checks for a leading dash before taking an option's value probably reads it as an unknown option. A value-taking option should take the next word as its value and let range checking reject it, so the message names `--body-gap` and quotes '-9'. Rejecting any dashed word as a missing value would be simpler, but the message would hide what the user actually typed.

For the near-miss guess, I want a suggestion only when one candidate is strictly nearer than all the others. A tie for the smallest distance means the guess is a coin flip and can mislead. `--infer` should be such a tie and expect only "Unknown option --infer". I still need to check whether the table matches on a substring or on the whole message. If it only matches a substring, this case cannot catch a stray guess, and the check may need tightening.